When the fuzz harness finds that a decoded GIF frame differs from what the encoder believes the viewer shows, it only reports the frame number and aborts. That leaves nothing to go on when triaging a crash. The abort message should say where the mismatch is, what giflib shows and what the encoder expected, including alpha, along with the encoder options in use.

Right now the loop in LLVMFuzzerTestOneInput compares gif.frames[i].canvas with shown[i]. The first frame that differs gets a single line, "frame %d shows other pixels than the encoder says", and then abort(). To debug it I have to rebuild the input, run the encoder by hand, and diff the images myself. I also have to work out which options the fuzzer picked. The alpha path in particular, where shownClear now tracks more than two states, is probably where such faults will come from, so transparency has to be visible in the report.

I'll add a small helper in the anonymous namespace that scans the decoded image in row order and stops at the first pixel whose QColor differs from the expected image. It prints x, y, both colours via name() plus alpha() separately, since name() drops alpha. It also prints options.quality, smallerFile and alpha. It returns after that first pixel to keep the output short. The abort stays in the caller, so the fuzzer still treats a mismatch as a crash. I'm comparing QColor rather than raw pixels so that format differences don't get flagged. That means the helper may find no differing pixel even though the image comparison failed, and then it prints nothing. It needs #include <QColor>. There's no new behaviour to test beyond the message appearing before the abort.